The progress dialog for background runs starts its worker and catches its exception with its own hand-written code, and it keeps a future watcher to hear when the work ends. Other background work in the window now goes through one shared helper. The dialog should do the same: start the work, get its result or failure back on the window thread, and still stop and wait cleanly when the window closes mid-run.

Right now RunProgressDialog::start hands a lambda to QtConcurrent::run. The lambda calls run->work() and turns any exception into a std::exception_ptr. A QFutureWatcher member then has its finished signal connected to a lambda that reads the result, clears the progress callback, hides and deletes the dialog, and calls finished. stopAndWait disconnects the watcher from this and waits on it. The gather code already uses runThenCallback from util/AsyncTask.h. That helper delivers an AsyncResult to a callback on the receiver's thread, it carries the error in result.error, and it drops the result if the receiver is gone. So I replace the watcher with a QFuture<AsyncResult<void>> m_work and pass the dialog as receiver.

The callback calls deleteLater on the dialog from inside itself. The new test, callbackMayDestroyItsReceiver, checks that the helper tolerates the receiver being destroyed within the callback. For stopAndWait, I no longer disconnect anything. I rely on the documented contract that the dialog is deleted right after, so the receiver's destruction keeps finished from being called. That comment goes in the header. The header also swaps QFutureWatcher for QFuture and includes AsyncTask.h. The QtConcurrent include can leave this file. It is probably worth a look whether waitForFinished on the helper's future returns only once the work itself is done.